The JSON writers that describe regions and files each spell out the same things by hand. This covers the region's name, kind and unit, the list of region figures, and the rule that a file with no name is written as null. The comparison output, the trend output and the image figures all do this separately. They can drift apart, so that one report names a figure or unit differently from another. They should share one definition so every report describes regions and files the same way.

Right now comparison_json builds each region entry itself. It emplaces "name", "kind" as "code" or "data", and "unit" from r.unit(). It then walks a local table that pairs "size", "used", "free", "free_blocks" and "largest_free" with Region member pointers. For files it writes "file" as null when f.file is empty and as a string otherwise. trend_json repeats the name/kind/unit part, taking the unit from r.words. It also repeats the file-or-null rule. Elsewhere a region_figures helper lists the same five figures again. Three copies is where drift starts. My plan is a shared diff/figures_json.h with put_region_kind(object, name, code, words), a kRegionFigures table of name and member-pointer pairs, and file_json(file). This file then includes that header and uses all three.

The figure table stays as member pointers, not a function that builds a whole object. The comparison needs each figure as an old/new pair, and for a side that isn't measured that value goes through measured() as null. A plain figures object would not fit that shape. One point to check: I switch from r.unit() to passing r.words, so RegionRow has to expose words, and its unit() should agree with "words"/"octets". A test should pin the exact key order and strings for region entries and null versus string file names. It should also check that comparison and trend output still match what they produced before.